Several screens each carry their own private copy of the "look up a named layer rectangle in a picture, or give back an empty rectangle" helper. The gallery page has one, and so do the memory/scene viewer, the thumbnail button, the BGM page, the config screen and the save info panel. The copies differ in name and signature but should all behave the same way. That duplication makes fixes easy to miss and hides the fact that the shared shell helpers already do this job. I want every screen, starting with the gallery page, to use a single shared lookup with unchanged layout results.

The gallery page currently defines its own anonymous-namespace function, Layer(IKBg*, const char*). It returns a zeroed KivoRect when the picture is null, and resets the rect to zero when GetBgLayerRect fails with a negative result. Otherwise it returns what GetBgLayerRect wrote for index 0. CellSize, BuildGrid and BuildPercent all go through it to place the list, slider, slider background, up/down buttons, percent number and completion window. The shared shell helpers already offer a LayerRect(IKBg*, const char*) with identical logic. So this file is carrying a redundant copy, and so are its neighbours: a three-argument LayerRect in the scene viewer, ThumbRect in the thumb button, inline GetBgLayerRect calls in the BGM page, and KivoBgInfo-based Layer helpers in the config screen and save info panel.

The need is consolidation rather than a behaviour fix. Each copy has to agree on the null and failure cases, and right now nothing enforces that. Before I delete the local copies I have to make the shared helper cover every form they use. The scene viewer passes an explicit layer index, so the shared IKBg version needs an index parameter. The config screen and save info panel work from a KivoBgInfo rather than a raw IKBg, so a second overload taking KivoBgInfo& is needed. It should call info.GetLayerRect and zero the result on failure. All the gallery calls, and most others, pass only a name. So the declaration in dialog_pictures.h has to default index to 0, or the two-argument calls will not compile. I still need to check the header to confirm that.

I choose overloads of one name over keeping Layer as a thin local wrapper, because a wrapper would just preserve the duplication. I also prefer it to converting every caller to build a KivoBgInfo. The IKBg path is what most screens already hold, and wrapping it again would add noise. Keeping the existing LayerRect name means the screens that already call it stay as they are.

For this file, the work is to include game/shell/dialog_pictures.h, delete Layer, and rename each call to LayerRect with the same arguments. The bg_info.h include stays, because CellSize still constructs a KivoBgInfo to read the thumbnail's cell rect. In files where bg_info.h was only needed for GetBgLayerRect it can go, which is what happens in the scene viewer and BGM page. I should also make sure the anonymous namespace in the thumb button file can be dropped entirely once ThumbRect is gone.

Edge cases to keep identical are a null picture, a missing layer, and a nonzero index. The shared IKBg version guards on the picture pointer before calling GetBgLayerRect, just as the old copies did, so a failed LoadImage still yields a zero rect. Callers like BuildGrid then set a zero size and position at the origin, as before. The save info panel's copy returned a fresh zero rect on failure instead of overwriting r. That is equivalent. The KivoBgInfo overload has no null guard, matching the copies it replaces, so any null handling stays inside KivoBgInfo as it did before.

For testing, I want a check that LayerRect returns a zero rect for a null picture and for an unknown layer name. It should return the picture's actual rectangle for a known layer at index 0 and at a nonzero index, and the KivoBgInfo overload should agree with the IKBg one for the same picture. Beyond that, the gallery, config and save screens should lay out at the same coordinates as before.